Several AVI conversion tests build the same long ffmpeg command by hand to decode every frame of a file to raw bgr24 for comparison. The copies can drift apart, and a fix to one is easily missed in the others. All of these tests should decode frames in one shared, identical way.

In writeWithHeaderSize and expectRowsOfFfmpegsDecode, and in two tests elsewhere (AviFrameEdges and AviVideoStart), the reference and output files are turned into raw frames by calling sh with an inline string. That string is "ffmpeg -nostdin -v error -y -i", the quoted input, then "-fps_mode passthrough -f rawvideo -pix_fmt bgr24" and the quoted output. Every copy is the same text. I add one inline helper, decodeFramesBgr24(file, raw), to the shared test header next to makeMedia and videoSource. It returns sh's result, so EXPECT_TRUE and ASSERT_TRUE at each call site keep their present behaviour.

I keep a bool return and do not assert inside the helper. writeWithHeaderSize uses EXPECT_TRUE and returns a string, while the other callers use ASSERT_TRUE, so each caller should keep choosing how hard a failure stops it. The command text has to stay exactly the same, passthrough included, because the byte-size comparisons depend on ffmpeg keeping its own frame order and timing. There are no new tests. The existing comparisons should pass unchanged, and any other inline copies of this command probably still need a look.